The shared base type of the four results windows is called ResultsForm, but the project calls them results windows everywhere else, in accessors like resultsWindow, in comments and in test names. Tests and helpers should refer to the base type by a name that matches that usage, so the code reads consistently.

In this test file, MakeWindow builds one of the four result windows by Design (OldWide gives TOWResults, and so on) and returns it as std::unique_ptr<ResultsForm>. The JsonLabelsAreTheShownValueLabelsWithTheirTexts test stores that result in a local of the same type, then calls ShowResults and ShownValues on it. The base is being renamed to ResultsWindow. The copy tests, the design tests with their Show helper and TEST(ResultsForm, ...) suite names, and the application that owns the windows all move to the new name together. If this file kept the old spelling, it would stop compiling unless an alias were left behind, and I'd rather not keep a second name alive.

The change here is only a type spelling in two places: MakeWindow's return type and the window local. Behaviour stays the same. The switch over designs and the comparison of calculator JSON labels against the shown value labels are untouched. Nothing new needs testing. The existing parameterised cases should still build and pass with the same expectations.